The UTF-8 helpers can trim Unicode white space from the ends of well-formed text, but nothing splits text into its words at Unicode white space. Callers need those words as the runs of non-space characters, in order, with empty or all-space text giving none.

The utf8 namespace already knows the White_Space set: trim_white_space strips blanks, controls 9–13, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 from both ends. Splitting on only ASCII spaces would disagree with that set, so I am adding split_white_space beside it. It reuses the same decoder and is_white_space check the trim uses. It returns string_views into the input, which avoids copies but ties the results to the caller's buffer. The header needs vector for the return type.

The loop keeps the start of the current run, decodes one scalar at a time, closes the run at the first space and opens a new one at the first non-space. A run still open at the end is flushed. Runs of several spaces, and spaces at the start or end, therefore add no empty pieces. Tests should pin down a few cases: empty input gives nothing, input of only space gives nothing, mixed multibyte separators like U+3000 and U+00A0 are handled, and a multibyte word at the very end comes out whole.